Drawing with the vertex-lit fallback can still texture the faces. If a material leaves a texture enabled on a unit other than the currently active one, that texture still gets applied. This breaks the per-vertex look. The lit-at-vertices state should leave every texture unit untextured, whichever unit was active.

Today the cLitAtVertices constructor disables GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB alongside fog and colour material in one loop. Texture enables are per texture unit, though, so glDisable only touches whichever unit is active at that moment. A material that enabled a texture on unit 0 and then left unit 1 active escapes the disable entirely. The plates then come out textured, black in the test's case, instead of matching the per-pixel render. So I split fog and colour material out as plain disables. For the texture targets I read GL_ACTIVE_TEXTURE_ARB, switch through units GL_TEXTURE0 to GL_TEXTURE3 and disable both targets on each. Then I restore the saved active unit so the caller's selection is unchanged. The loop covers those four units only. If materials can use more units, that limit probably needs a look.

The test should reproduce the leak: bind a 1×1 black texture on unit 0, enable GL_TEXTURE_2D, and make GL_TEXTURE1 active before constructing cLitAtVertices. It then compares the vertex-lit image against the per-pixel one. Afterwards it resets the active unit to 0 and deletes the texture.